The Config Radio dialog gives no way to check whether the settings typed into it actually reach a rig. The only way to find out is to accept the dialog and watch the live status, and by then the rig in use has already been moved to the new settings. I want a test for each rig in the dialog. It should try the settings as they stand and report either "Online" with the frequency and mode, or the reason it failed, including the port. It should give up with a clear message if the rig does not answer within a few seconds, and it must leave the rigs in use untouched. Separately, the console needs a short reason for each rig that is not online, and it needs to know whether a rig is still connecting, so it can say so.

At present HamlibRigServer keeps one RigPoller per rig and records each reading in latest_. statusLine builds the dialog's live line from those readings, and showDialog keeps that line current. Nothing lets the dialog try settings it has not yet accepted. The RigServer interface also exposes nothing beyond status and frequency, so the console cannot say why a rig is down or tell "still connecting" apart from "failed". latest_ already carries the error text and a connecting flag, so answering those two questions is mostly a matter of exposing what is stored.

For the test I will start a separate RigPoller with the tried settings, parented to the server, rather than pushing the settings through applySettings. That route would restart the real rig's poller and disturb the rigs in use, which is the exact thing the user wants to avoid. The test connects to the poller's reading signal with a queued connection. It skips readings marked connecting and reports the first real verdict, using a new formatter, rigTestText. That formatter gives "Online" plus the MHz and mode when online, and otherwise the status with "port: error" in parentheses. A single-shot timer of kRigTestTime (five seconds) reports "No answer within 5 s" if no verdict arrives, and a failed start is reported at once.

The awkward case is the timer racing the reading, or a second reading arriving after the first. A shared bool flipped with std::exchange makes sure done is called exactly once, and whichever path wins stops the poller and deletes it later. I give the timer the poller as its context, so once the poller is gone the timer cannot fire. The lambdas hold the poller by raw pointer, and that is fine only because everything runs on the server's thread after the guard.

The reason method returns nothing for a rig that is online, invalid, or has no error. Otherwise it lowercases the first letter of the error and prefixes the port, because the console puts the text mid-sentence. The connecting method also requires connected_. On the dialog side, showDialog installs a tester that forwards to testRig. The dialog header needs the Tester type, Test buttons, result labels and an accept check, and the main window uses reason and connecting for its status bar. Both of those need work outside this file.

A test should run a real rigctld set to 14.074 MHz USB and expect exactly "Online, 14.074000 MHz, USB". It should then point the test at a port with nothing listening and expect the text to start with "Port busy or missing (127.0.0.1:1: ". Throughout, the rig in use should stay Disabled, which shows the test never touched it.